Today the engine takes one big mutable state object. That object mixes the loaded class (counts, key, concept names, item-concept table, students) with the last run's results and with UI settings. The network-building code only needs the class, but it is tied to that whole object and to a student type that also carries per-run results. As a result, a class cannot be shared unchanged between runs or threads. The network builder and standard-distance code should depend only on the parsed class data and a plain student.

Right now standardDistance and StudentNetworkBuilder take a const AppState&, and the builder keeps a reference to it as state_. The per-student calls distance, distanceInto, unitsInto and network take a StudentRecord. Yet all they read are itemConcept, conceptCount and itemCount from the state, plus record.correct from the student. None of them touch the stored standard matrices, sampleMatrix or lineBreak. The shared types are being split three ways. ClassData holds the immutable loaded class, passed around as a shared pointer to const. Student holds id, answers and correct bits. StudentRecord now derives from Student and adds the run results, and a RunResults struct holds the standard network.

So this header should simply take the narrower types: ClassData for the class and Student for the record. Because StudentRecord derives from Student, existing callers that pass records still bind to const Student&. Classes read in blocks have no students in ClassData, and that is fine here because each student comes in as an argument. I keep the parameter and member names (state, state_) to keep the change small, even though "data" would read better. The definitions in the implementation file change to the same signatures. SharedRun in the run code also needs to take ClassData plus the standard from RunResults. itemMatrix elsewhere moves to Student. A test should build a ClassData and a Student directly, with no AppState. It should check that distance, unitsInto and network give the same matrices as before, on both the 0/1 fast path and the general path.